The program-run test harness resets the same module globals in two places, at the start and at the end of a run: input, frame timer, the Orv hooks, the menu hooks and the menu state. The two copies can drift apart. A run should begin and end as if the program were freshly started, and the list of things reset should live in one place. The look-turn logic is also stuck inside the harness's `Turn` step, where other tests cannot use it. That logic injects mouse moves until the view reaches a given yaw and pitch. It should be shareable, and `Turn` should behave exactly as it does now.

`ProgramRun::Run` calls `Input_Reset`, `frame_timer_reset`, `OrvHooks_Reset` and `OrvMenuHooks_Reset`, and assigns a default `ST_MenuState` to `MenuState`, once before the application runs and again after `Scheduler_Clear` at the end. The before-run copy has `config_reset` wedged in the middle and `OrvError_ResetForTests` after it. Nothing enforces that the two sets stay equal. I'll pull the five shared resets into a single helper in the anonymous namespace, next to `Drive`, and call it in both places. `config_reset` and `OrvError_ResetForTests` stay start-only, as they are now. That changes the start order: the hook and menu resets now run before `config_reset` instead of after it. This probably doesn't matter, but I still need to check that none of those resets reads `g_Config`.

The `Turn` step currently returns false while not `Idle`. Otherwise it reads the angles with `OrvWarp_GetViewAngles` and returns true once both are within 0.01 of the target. If they aren't, it injects a mouse move whose per-pixel scale comes from `WARP_LOOK_GAIN`, `WARP_LOOK_DECAY` and `g_Config.mouseSpeed`. The Idle gate belongs to this harness's step model. The angle convergence is general, so I'll move only the convergence into a shared support header. `Turn` then becomes `Idle()` short-circuited with that call, which keeps the same outcome: nothing is injected while busy, and it is true only on arrival.

The extracted function has to keep the 0.01 tolerance, the sign flip on pitch and the `lround` rounding, so existing flows still converge in the same number of frames. The existing `ProgramFlows` tests already turn the view and check the state after each run. They are the regression check. They should keep passing unchanged, including back-to-back runs in one process, which depend on the start-of-run reset. A direct test of the turn helper could pin down that it reports true without injecting when the view is already within tolerance.